Adding a single button can fail even when the toolbar holds only a few. The new file takes the number above the highest one in the folder, so a single high-numbered file (say BMENU999.BTN) refuses every later addition. The only limit should be the number of files the toolbar can hold, never the number one of them happens to carry. When several buttons are added at once and they do not all fit, the refusal box should say how many more the toolbar still takes and that none were added, as the full-menu box already does.

Today the folder edit appends a single button under nextMenuFileNumber, the number above the highest .BTN in the directory. If menuFileNumberFits says no, the whole write is refused. A file numbered near MaxMenuFileNumber therefore blocks every append, even though renumbering the set would leave plenty of room. The same rule counts unreadable files the toolbar never shows. The refusal box, menuFileLimitMessage, only says "no more can be added". It cannot report the partial room a multi-file add runs into.

I want two steps. First, try to place the new files after the last shown button: the free numbers above the highest shown number, skipping numbers that kept files already hold, in a new appendedMenuFileNames. This returns nothing when the last name would go past MaxMenuFileNumber, or when a shown name carries no number to follow, such as "notes.btn". In that case the writer falls back to writing the set anew with newMenuFileNames, the new button at its end. Then only the count of files matters. I prefer this to always renumbering, because the usual append leaves the existing files alone. I also prefer it to the folder scan, because kept files should not push the start number up. A kept BMENU999 beside a shown BMENU002 should still give BMENU003.

For the box I add menuFileRoom, which is the limit minus the kept numbers minus the other files, floored at 0. menuFileLimitMessage gains an optional room argument. Above 0, it names the room, the limit and that none were added. It drops the trailing "s" of the kind name when room is 1. The default keeps the old text. In the folder edit the single-button branch is restructured along these lines. Loading the set probably goes through a shared helper. A writer that keeps what it read needs the whole file as well as record 1, so I split readButtonBytes into readButtonFile and buttonRecordOf, and readButtonBytes stays their composition.

Tests should pin the appended names:
- the empty set gives 001 and 002;
- the highest shown is followed regardless of case;
- kept numbers are skipped;
- a kept high number is ignored;
- 999 shown, or 998 with two to add, gives none;
- a numberless shown name gives none.

They should also pin the exact message texts, singular and plural.